Other code that drives this form cannot ask which tab of the page control is active. It also cannot switch tabs while choosing whether the usual page-change handling runs. It is wanted so callers can restore or inspect tab state without side effects firing.

Today TfMem0010 offers only showPage. It range-checks the index against PageControl1->count() and calls setCurrentIndex. That call probably emits the tab widget's change signal, which presumably reaches PageControl1Change, so every programmatic switch runs the change logic, wanted or not. No accessor reports which page is current either. I am adding a trivial currentPage() that returns currentIndex(). I am also adding selectPage(index, runChange), which rejects indices below 0 or at or beyond count(). It holds a QSignalBlocker on PageControl1 while setting the index, then calls PageControl1Change(index) directly only when runChange is true.

I prefer blocking the signal and calling explicitly over disconnecting and reconnecting or keeping a guard flag. The blocker is scoped, and the handler runs exactly once, with the index I pass in. showPage stays unchanged for existing callers. The header needs the two declarations, and callers wanting the new behaviour need a look. A test should pin down four things. Out-of-range indices leave the page unchanged. runChange=false switches the page without running the handler. runChange=true runs it exactly once. currentPage reflects the switch.